The store tests have grown long and repetitive, and they are getting hard to read and maintain. Several cases check the same behaviour twice. Each error check spells out the same long assertion, and some lookups are asserted beyond what the store's guarantees need. Two slots cover the database path and the table listing, which belong together. I want the suite trimmed to the cases that pin down distinct promises: where the database lives, what it lists, how entries are read and written, and how unusable or locked files are reported. It should be shorter and clearer without losing any guarantee.

The test class currently has eight slots, and their concerns overlap. The first, resolvesPathAndTable, checks where the database is found and which table is current. A separate listsCodeTables then builds a small database, lists its tables and views, and walks the bundled database. Both are about finding the database and what is in it, so I want a single findsTheDatabaseAndItsTables. That slot keeps the settings round trip, the "Data source=" path rule with blanks and semicolons, the hidden sqlite_sequence and sqlite_stat1 tables, the missing file that must not be created, and the ten bundled tables each ending with a word space.

The path test also asserts the literal connection string. The round trip through PathFromConnectionString already pins the rule that matters, which is that everything after "Data source=" is the path. The exact provider text is a detail, so I drop that check. The bundled walk also checks the first International row and a count of 56. unusableDatabases still checks that count after a copy of the bundled file, so one of the two is enough.

keepsFilesPerUserWhenNotPortable is data-driven over two folders: an installed one with the marker removed, and a portable one with its write bits cleared. I keep only the read-only portable case here, with a comment saying the installed one is run by the end-to-end cases. I still need to confirm those cases really do cover it. Without the flag, the expected file list becomes fixed as dahdit_db.mdb plus portable. The "portable as built" SaveFolder check goes too.

In readsAndWritesEntries, several lookups only restate what neighbouring checks already prove. These are the empty code, the exact-case signal hit, the FindById lookups, and the true/false pairs for CodeUsedElsewhere and SignalUsedElsewhere. I keep the checks that pin distinct rules: the first duplicate wins, NULL reads as empty, signals compare exactly, a quoted value changes no statement, and an ID is a number or nothing. The insert-then-delete of ID 6 becomes one line, because the later "7 --=M" already shows that IDs are not reused. The StoreError checks repeat one long QVERIFY2 on kind and message, so I add a small EXPECT_ERROR macro. It keeps qPrintable(error.message) in the failure output and is used for the EntryGone, Locked, ReadOnly and Moved cases.

In unusableDatabases, the /dev/zero row adds special branches: a path swap for devices, and skipped byte comparisons. The named pipe already exercises the "device or a pipe" message, and the slow generated column already exercises "too slow to read". Without those rows the database path can be const, and the only byte exception left is the pipe. The follow-up check becomes two plain QVERIFYs. A TooSlow result must leave the store closed and fail again with the same words. Every other file must keep its bytes. The test should still show that a missing file stays missing.

unwritableDatabase wraps the lock and delete scenarios in an inner scope that no longer serves a purpose, so I flatten it. The final checks fold into one line stating that reading goes on from the open file after it is deleted and that the file is not recreated. The other window tests being slimmed alongside should follow the same principle: one assertion per promise, with helpers only where they pay for themselves.